Level mixes its persistent tables with the transient state of the running editor, such as drag offsets, mouse position, picker flags, view flags and the actor's pending release. This makes it hard to see what belongs to the level data and what is just session state. The runtime state should be grouped apart from the tables. The actor code and its tests should keep working the same way.

Level today has long flat runs of editing fields and view/actor fields: spritesShown, the drag and band offsets, mouse coordinates, the picker flags, startupPending, padVisible, the colour keys, lastTick, releasePending and two surface handles. All of these sit beside the record tables and counts. I am moving them into one EditSession member named session, declared in a new session.h that Level includes. The outline colours stay on Level under a settings heading because they are configuration, not session state. I prefer this to only adding section comments, because a separate type makes the split something the compiler checks.

In this actor file only releasePending is touched. updateActorSkin reads and clears it once the current skin reaches its last frame, and actorKeyUp sets it when the skin is a oneshot. Both now go through lv.session, and the logic stays the same. Every other user of the moved fields in the editor code probably needs the same rename, so I still need to check those. The actor tests that assert on releasePending switch to session.releasePending, and their expected values should stay the same.